Moving the CD drive's tray today blocks the caller: eject() and closeDoor() wait for the drive, up to as long as the device allows. That freezes the main thread when a drive is slow or never answers. The wanted outcome is a tray move that returns at once and reports through the event loop whether the tray moved, or why it did not. The fake device used by tests has to behave the same way, so that callers of the move can be tested.

The media device interface is gaining an asynchronous tray move: it returns at once, the answer comes later through trayMoved(moved, reason), and the answer may even come before the call returns. close() or another move cancels it. The fake device in this header has only the blocking eject() and closeDoor(), so it needs the two overrides, and the test script needs knobs for timing and failure. I'll add trayDelay, the virtual ms before the move answers, and trayFailure, the reason it fails with. A zero delay answers inside the call. Otherwise advance() counts the delay down and then calls answerTrayMove(). A kNeverReady delay means the move never answers, which lets tests cover a drive that hangs.

The fake keeps private state: whether a move is under way, which direction it goes, and the ms left. That mirrors how opening is already tracked with m_opening and m_openingLeft. The contract sets the edge cases. When the tray goes out on an open device, the disc stops at once. The disc itself only moves when the answer comes, and a failure sets the error text and leaves the disc where it was. close() clears the move and logs the cancel. Tests should pin down the immediate answer, a delayed answer that comes only through advance(), a failure with its reason, and a cancelled move that never answers.